When a %ZT_*% value ends in a backslash, or begins with a double quote, the expanded command line can split into the wrong arguments. This happens when the value sits next to another value or next to a backslash in the template. A folder like "/in/d\" followed by a file name containing quotes can close the template's quotes and spill extra arguments. Each value must always come back as exactly what it was, wherever it stands.

Today expandParameters hands each value to escapeValue on its own. Its quotes get escaped, with the backslashes before them doubled. Its trailing backslashes are doubled only when the text right after the variable starts with a quote. That misses cases where the backslash run crosses a value's edge. ZT_DIR ending in a backslash, followed by %ZT_FILE_N% starting with a quote, leaves two backslashes before the quote, so the quote is no longer escaped. An empty ZT_OFILE_N between ZT_DIR and the closing quote hides the quote, so the trailing backslash escapes it. A template backslash right before a value's quote does the same.

The fix has to see the whole expanded string while remembering which bytes came from values. I plan to expand into pieces tagged fromValue, using ExpandVariables only for positions. Then I treat each backslash run as a unit. Before a value's quote, every backslash is doubled. Before a template quote, only the value's backslashes are doubled. A value's quote gets a backslash of its own. The header comment needs updating to match. Tests should pin these four junctions, including a template-escaped quote after a value's trailing backslash.